A status-bar helper shortens a long path inside a message while keeping the message's own words whole. It lives privately in the main form's source, so no other window can use it. It should become a shared helper that any widget showing a path-bearing message can call.

Today ElidedWithin sits in an anonymous namespace next to StatusRoom in the form's source. It finds `part` in `text` and returns the text unchanged if the part is missing, empty, or the whole already fits `width`. Otherwise it keeps the words before and after the part intact. It gives the part the room left over, middle-elided, and steps that room down a pixel at a time while kerning at the joins still overflows. If the words before and after the part leave no room at all, it falls back to a bare ellipsis between the two pieces. The logic is sound, but being file-local it can't serve other dialogs or labels that name long paths.

I am moving it unchanged into the orvane namespace of the shared widget utilities, beside KeepOnScreen. I am declaring it in that header with a forward declaration of QFontMetrics and carrying the doc comment over, and deleting the local copy. Copying it instead would let the two copies drift. Callers in the form should probably keep working unqualified, but that still needs a check. Tests should cover a fitting text, a missing or empty part, a tight width giving the ellipsis fallback, and a result never wider than `width` when the words around the part fit.